The shown-text conversion is only tested on short, hand-written strings. Nothing checks that long inputs come out right, whether they are mostly plain ASCII with occasional high bytes or have line breaks that are dense or sparse. I want a test that converts several long pseudo-random byte strings and compares each result with a simple byte-by-byte Windows-1252 conversion, so that any faster or chunked handling of long runs is checked against that reference.

The existing tests check single characters and small cases: bytes mapping to Windows-1252 code points, such as 0x80 to the euro sign and 0x81 passing through, and the length_error thrown when the output buffer is too small. That says little about long texts, where the converter probably behaves differently from how it handles a few bytes. The most reliable check is a reference conversion written in the test. It maps each byte through Cp1252ToUnicode, turns a "\r\n" pair into one u'\n', and turns a lone '\r' or '\n' into u'\n'. The test compares Shown(bytes) against that. This means including window/cp1252.h, and I still need to check that this header exposes Cp1252ToUnicode in a form the test can call.

For the inputs I use an std::mt19937 with a fixed seed, so failures can be reproduced. I build 5000 generated pieces per run. Each piece is either a break or a single byte. A break is a two-byte slice of "\r\n\r\n", either "\r\n" or "\n\r", so both CRLF and LF followed by CR show up. Most single bytes are lowercase letters. Now and then a byte is drawn from the full 0 to 255 range, which also brings in stray CR, LF and NUL bytes. I run this with a break chance of roughly one in 3, 40 and 1000, which covers line-heavy text, typical text and near-unbroken long runs. The failure message reports the break density, so I can tell which case went wrong.